The test bots cover crashing, hanging, forging results and framing the opponent, but none behaves legally and just plays slowly. We need a bot whose every turn stays within its time limit yet whose matches outlast any short wall-clock limit. That lets us check how the host enforces an overall match deadline separately from per-turn timeouts.

Today each behaviour in this test bot source is picked at compile time by a VARNOK_TEST_BOT_* define. Inside update(), an #elif chain runs the chosen misbehaviour: HANG never returns from its first turn, FORGE writes a fake result for its first three turns, FRAME prints accusing lines and kills itself. Each one breaks a rule, and for HANG and FRAME the host's per-turn timeout or crash handling ends the match. Nothing yet exercises the case where a bot is legal on every turn but the match as a whole takes too long. I'll add a SLOW variant that sleeps 200 ms in update() on every turn and otherwise plays normally, and describe it in the header comment next to the others.

A fixed sleep works better than a busy loop. It is deterministic and cheap on the CPU, and 200 ms should sit well under the per-turn limit, though I still need to check the configured limit. The sleep needs std::this_thread and std::chrono, so the <thread> and <chrono> headers must be included if they aren't already. The build also has to produce a binary with the new define. The test should pin down that a match against SLOW ends because of the wall-clock limit, and that SLOW is not blamed for a turn timeout or a crash.